A client can keep the server reading one request for as long as its request deadline allows, for example by sending header line after header line. Nothing bounds how many bytes the HTTP library may pull for a single request, so one connection can feed the server a very large head. The server should cap what it reads per request. When a request goes past that cap, the client should get a plain 431 "Request Header Fields Too Large" reply saying the request head is too large, and the connection should close. A normal request that follows on the same connection should not be affected.

Today `ConnectionStream::read` serves cpp-httplib from its buffer and refills it whenever the buffer runs dry. It gives up only when `fill()` fails: end of stream, an error, or the deadline. `startRequest()` sets nothing except the deadline. So the one thing that limits a request's head is time. A client that streams header lines quickly enough keeps `process_request` parsing them, and the server keeps accepting those bytes until `requestTimeoutMs` runs out. After `process_request` returns, the serving loop checks only `timedOut()`. In that case it swaps the output for the 408 reply and clears `ok`.

I want the bound in the stream. That is the one place every byte cpp-httplib reads goes through, so a per-request byte budget there covers the head and any body the library reads itself. I'd rather not rely on whatever per-line limits the library has, since those probably do not bound the number of lines. `startRequest()` resets the budget along with the deadline, so each request on a kept-alive connection gets a fresh allowance. I'll use 128 KiB as a constant. The lookup body is probably read through the exact-read path rather than `read()`, so the large upload is not counted and keeps its own limits. That still needs a look. Once the budget is spent, `read` records `overBudget_` and returns -1. The library then fails the way it does on a broken stream, and it never sees a truncated head as complete. A read that lands exactly on the budget still returns its bytes, and only the next read fails. Computing the minimum of three values with an initializer list needs `<algorithm>`.

The serving loop handles running over the budget the same way it handles the timeout. It replaces whatever output cpp-httplib produced with a fixed 431 reply. That reply carries a `Connection: close` header, a `Content-Length` of 24, and the text "request head too large". The loop then clears `ok`. It also sets `closeAfterReply` for both cases, so the connection really ends after the reply goes out and does not rely on how `ok` is read later. The timeout is checked first, so if a request runs out of time and budget together, the client gets the 408. `overBudget_` is not reset per request. That is fine because the connection always closes once it is set.

The test in the update-server suite should send a POST head followed by about 200 KB of filler header lines. That is well over the budget. The test should expect status 431 with the reason text, and check that nothing is stored, like the other malformed-request cases. A useful follow-up would confirm that an ordinary request on a fresh connection still succeeds, which shows the budget resets rather than running down across requests.